The rich-text page editor cannot take pictures or show where borderless tables are. Users need to paste or insert an image (PNG and JPEG kept as they are, other formats converted) at its natural size, resize a placed picture, and switch on a dotted on-screen grid for tables without borders. The grid is a view aid only and is not saved. Paragraph borders should be drawn as well.

The editor class today offers selection copying and undo grouping but has no way to put a picture into the document, and nothing is painted beyond what QTextEdit draws. I am giving it insertPicture, which takes raw bytes. It returns false with an optional error string when the bytes are not an image. PNG and JPEG stay as given, other formats are stored as PNG, and the picture replaces any selection. I am also adding resizePicture, which takes a document position and a size in points, so a picture can be scaled after placement without touching its stored data. Probably this path serves both pasting and a file-insert action.

The grid and paragraph borders need a paintEvent override, because QTextDocument layout does not draw either. The grid is a member flag with a setter and getter and never goes into the document, so it is not saved. drawParagraphBorders is a free function working in document coordinates within a clip rectangle, so print or page rendering can probably reuse it. Tests should cover rejecting non-image bytes, keeping JPEG bytes unchanged, converting other formats to PNG, replacing a selection, and that toggling the grid leaves the saved document unchanged.